The background QR-code download does not apply the same checks as the blocking one. The blocking form accepts only http and https addresses, and it follows a redirect only to a web address that does not drop from https. It caps the image size and reports why a download stopped. The background form does none of this except the time limit. It reads whatever body arrives, with no bound, and its logging is thinner. Both forms should apply the same rules, so the background path cannot take an unbounded body or an unchecked redirect that the blocking path would refuse.

Today `downloadQRCode` and `downloadQRCodeAsync` each build their own request. The blocking one rejects any address that `isWebUrl` refuses before it sends anything. It vets each `redirected` signal and emits `redirectAllowed` only for a web URL that is not an https-to-http step down. It aborts when the announced Content-Length or the accumulated body exceeds `kMaxImageBytes`, and it runs a nested `QEventLoop` under a total `downloadTimeout()` deadline. A `Stop` value records why it stopped, and that reason goes into the debug log. The async one sets `NoLessSafeRedirectPolicy`, starts a deadline timer that just calls `abort`, and on finish hands `reply->readAll()` straight to `saveFileQRCode`. It has no scheme check, no redirect callback, no size bound, and it infers a timeout from `!deadline->isActive()`.

The cause is duplication. The two bodies are separate, and the hardening is in only one of them. Copying the checks into the async function would fix it for now, but the two would drift apart again. The sync body also cannot simply be reused, because everything it keeps (`stop`, `body`, the raw `r` pointer, the manager) lives on its stack and is captured by reference.

So I'll make one private, callback-driven core that takes a URL and a completion function reporting success and the bytes. `downloadQRCodeAsync` calls it and, on success, emits `saveFileQRCode`. It still honours the `QPointer` guard on `context` before running `done`. `downloadQRCode` becomes a thin wrapper: it starts the core, spins a `QEventLoop` until the callback fires, and then emits. The opposite direction, where async calls the blocking version, would stall the caller, which defeats the point. Because the lambdas now outlive the function, the stop reason and the body move into a `shared_ptr` state. The manager becomes a heap object parented to `this` and is released with `deleteLater` once the reply finishes. The reply and its deadline timer go with it.

Edge cases need care. The early failures, a non-web URL or a null reply, must still call the callback exactly once and never synchronously. I'll post them with `QTimer::singleShot(0, this, ...)`, and the wrapper checks a `done` flag before `exec` anyway. Data can still be buffered in the reply when `finished` arrives, so the finish handler does one last bounded take. That take can fail on size and mark the download as too large. The deadline must be stopped on finish, and the log line keeps the timed-out, too-large and redirect-refused reasons. On failure the callback gets an empty array, never a partial body. That matters because a wrongly "successful" empty or truncated body would lead to the category folder being emptied.

The header needs the private declaration next to the existing signals. I should check that `<functional>` and `<memory>` are pulled in where needed. Callers of both public functions keep the same signatures, so nothing else should need to move, though anything relying on the async path accepting odd schemes would now see failures.

Tests should pin down several things for both forms. A non-http URL fails without emitting. A body over `kMaxImageBytes`, whether announced or streamed without a length, fails. An https-to-http redirect is refused, while a same-scheme redirect is followed. A stalled server trips the total deadline. A normal image emits `saveFileQRCode` with the exact bytes. The async `done` runs once, and it does not run if the context object was destroyed.